On Windows the program has no crash-dump handler. When it crashes there, it leaves neither a minidump nor a log line. On the other platform, a crash produces a "KALOFitProbe…" .dmp file and a VRUnHandledExceptionFilter log line. Windows users should get the same: a minidump in a crash-dumps folder beside the other data, with the same file naming and the same log line format. That way, reports from either platform can be read and matched the same way.

This header currently bundles several things. It has the plain date struct CivilTime and the UTC and local-time conversions, including the LocalOffsetTable built ahead of time. It has the CFixedText buffer writer, the kCrashLogTag constant, and the two formatters, AppendDumpFileName and AppendCrashLogLine. It also has the /proc/<pid>/maps line parsing. Much of this is tied to the procfs side. The Windows handler, though, only needs the text pieces and CivilTime. It gets the local time directly from GetLocalTime, so it has no use for an offset table.

I will move CivilTime, CFixedText, the tag and the two Append functions, with their declarations unchanged, into a header of their own. This header will include it before opening the crashdump namespace. That order matters because CivilTimeFromUnix and LocalCivilTime here still return CivilTime. Existing callers that include only this header keep seeing every name they saw before, so nothing else has to be edited for them. The other option is to copy the formatting into the Windows file. I reject it because the name and log formats would then drift apart between platforms.

I still need to check that the source defining CFixedText's methods and the two formatters is built in the Windows target too, not only alongside the procfs code. The overflow rule must also hold as before: once text does not fit, the buffer stays as it was and CString returns null. The Windows side relies on that to skip writing rather than use a truncated path. Tests should fix three things. The dump file name for a given CivilTime must have all the year's digits followed by two-digit month, day, hour and minute. The log line must have its exact layout and end with a line break. Overflow must leave View unchanged.